The six window-state flags that record whether the realisations, experts and comparisons sheets are open or active are still addressed by bare numbers like 1, 3 and 5 in the experts sheet. A comment elsewhere is the only key to those numbers, so the code is hard to read and easy to get wrong. The "no layout chosen yet" marker is also a bare -1. Every flag access and that marker should read by meaning, and the sheet's behaviour must stay exactly as it is now.

The experts sheet sets WindowFlags by raw index in four places: the constructor, FormActivate, FormDeactivate and CloseCase. The constructor marks [2] and [3] true and clears [1] and [5]. It then moves the window to the origin only if [0] is false. Activation sets [3] and clears [1] and [5], and deactivation clears [3]. CloseCase clears [2] through [5] in a loop. The header comment maps these pairs to realisations, experts and comparisons open/active, but a reader has to keep that map in mind. The constructor also seeds ExpertsLayoutMode with -1 so the first FormAdjust is forced to lay out.

I'll switch each access to the named enumerators in the header, for example ExpertsOpen, RealisationsActive and ComparisonsActive, and use NewLayout in place of -1. The items sheet and the main form's ForwardToActiveSheet get the same treatment, so all three sheets use one vocabulary. I'm replacing the CloseCase loop with two explicit assignments rather than keeping an index range. A loop over 2..5 silently depends on how the enum is ordered. Spelling out experts open/active and comparisons open/active makes it plain that the realisations flags are deliberately left alone, just as the loop left [0] and [1] alone.

The one real risk is NewLayout. I still need to confirm its value and type fit ExpertsLayoutMode and never equal a real ExpertsSheetMode, so the first activation still triggers a relayout. Tests should pin down the flag state after construction, after activate/deactivate, and after CloseCase, including that the realisations-open flag survives closing a case.